The test environment helper still redirects XDG_RUNTIME_DIR to a private temporary folder, with its own owner-only permissions. Tests no longer need an isolated runtime directory, so this setup is extra code to maintain. The helper should isolate only the data folder and HOME, and still keep the GUI headless.

Today IsolatedEnvironment makes a temporary folder and creates "data" and "home" under it, pointing HOME at "home". It also creates a "runtime" folder, sets its permissions to owner read, write and execute (Qt warns when XDG_RUNTIME_DIR is not 0700), and points XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The runtime redirect was probably there for code that used the runtime location, like sockets or lock files, and that need seems to have gone away. I will drop the runtime folder, the permission call and the environment variable, then remove the QFile include it leaves unused, and trim the class comment so it names only XDG_DATA_HOME and HOME.

I keep the rest as is: the XDG_DATA_HOME and HOME redirects, and the offscreen default. One edge case: a test that still reads XDG_RUNTIME_DIR now sees the real value from the caller's environment. I still need to search the project for runtime-location users before I rely on this. To check it, I run the test suite and confirm data still goes under the temporary folder and the GUI still starts headless.